Particle emitters keep a script name and scripted/ready flags, but they never load or run a script. The base emitter's position, direction and update do nothing, and save/load skip the script. Emitters should run their scripts the way game objects and levels do. A copy should reuse its source's script, and a name read from a saved record should be handled without risk of ending the program.

Today the emitter header exposes IsScriptCloned, IsScriptReady and GetScriptSource but has no way to run the script. In the implementation file, GetPositionAndDirection and Update are empty stubs, and SaveBase only writes the flags and the name. I am adding three declarations. RunScript sets "self", runs the chunk already compiled by another instance (or the file otherwise), calls "Constructor" and sets the flags. LoadClonedScript builds a copy's script from its source's chunk without calling "Constructor". CallScriptFunction makes protected, argument-free calls. They mirror GameObject::LoadScript and the level's RunScript instead of adding a separate mechanism.

The fromOutside flag matters for ApplyBase. There the name comes from a record, so only plain names are accepted, and a compile failure is reported instead of quitting. SaveBase calls "Save" and ApplyBase calls "Load". The bodies belong in a new script source file. Tests should cover clone-without-constructor, reuse of the compiled chunk, a bad record name, and that there is no quit and no message box.